The search result screen for a role cannot show a player's card. Other screens can look up a user (optionally for a role) and show a card with space, follow and chat actions, but this screen has no way to do it. Give the search result screen that same card behaviour, callable directly even though nothing on screen triggers it yet. A failed lookup should leave the card anonymous and not shown.

The search result view controller today keeps a strip of cosplayers. Selecting one pushes the OtherUserInfoScreen for that player's userid. It has no card, alert view or attention result of its own. The shared UserCardFlow already bundles the card, its space, follow and chat buttons, the alert view and the last GetAttentionResult. I want to delegate to it rather than build the card on this screen, which is what writing it inline would mean. I'll hold it in a lazily made cardFlow_ and create it on first use with a weak self. It gets a lambda that supplies the result's id, or an empty string when there is no result. The accessors for alert view and attention result are const and must not create the flow, so they return null until it exists. otherUserInfoView does create it.

For the lookup, I'll build GetAttentionParam from the logged-in user's id (empty if none), the target userId and roleId, and call APITools::GetAttentionWithParam. The callback holds only a weak pointer. It ignores a null result and always hands the result to showResult, but presents only on success. Errors are dropped. Tests should cover three things: a successful reply fills and presents the card, a refusal leaves it anonymous and unshown, and chat opens ChatViewController with the person's details.